Two brace initializations in the sky-dome code put a space between the variable name and the empty braces (`r {}`, `cosAzimuthOffset {}`), which doesn't match the project's usual formatting. Make them follow the house style so formatter checks and diffs stay clean. Behaviour must not change.

Two value-initializations write the empty braces with a space after the variable name. One is the local `std::array<TSkyRing, SkyRings> r` inside the lambda that builds the static `skyRings()` table. The other is the `cosAzimuthOffset` array in `Refresh`, which holds one cosine per sector. Both zero-initialize the array, and that zeroing is what I must keep. Dropping the space only changes whitespace: the value-initialization stays the same, and so do the ring and sector loops that fill the arrays afterwards.

I'm only touching these two spots and not reflowing anything nearby, so the change stays easy to review. Other files may have similar `name {}` spacing and probably need a look so the style is the same everywhere. No new test is needed beyond the existing ones still passing, because the compiled output shouldn't differ. A formatter or lint check is the right place to enforce the spacing.